The help window tests, and the other window tests, fail when run under a headless Wayland compositor. They wait for the window to become active, and that never happens there. Window activation in the tests should work on X11 and on headless Wayland alike, so the suite can run in either session.

HelpWindowTest::button shows the window and then calls QTest::qWaitForWindowActive. The closes test makes the same call inside a zero-delay timer while the window runs modal. On Wayland only the compositor can activate a window, and a headless compositor with no seat never does, so the wait times out. The same pattern shows up in the about-window tests and in the main-window tests, where activateWindow is followed by qWaitForWindowActive.

I would rather have one helper, included from every test file that needs it, than patch each call site. Skipping these tests on Wayland would hide the focus and Escape checks, so that is worse. On the wayland platform the helper waits for the window to be exposed, then calls QApplication::setActiveWindow, just as the compositor's activation would. On other platforms it keeps the old activateWindow and wait. It takes the top-level window first. The tests then only need activate() to return true before focusWidget and the key-click checks run.